The system information window and the RS485 line diagnostics window offer no way to get data out. Users want a context menu to copy table values, and in the diagnostics window to save the chart as PNG and the history as CSV. A failed save should be reported in the user's language.

Each window's namespace declares text ids only for its own captions. The info window's ids end at TEXT_CANCEL = 9, and the diagnostics window's end at TEXT_CANCEL = 11. There is nothing to label a context menu or report an export error, so those strings would end up hardcoded in one language. I will add the labels as ids in each window's own table, looked up through Text(id, lang) like the captions. I prefer that to a separate shared table, so each window keeps one source of strings. The info window gets TEXT_COPY. The diagnostics window gets TEXT_COPY, TEXT_SAVE_PNG, TEXT_SAVE_CSV and TEXT_SAVE_FAILED, numbered 12 to 15.

In the info window, TEXT_COPY = 12 leaves a gap after 9. I need to check that its Texty() table has rows there, or that lookup copes with a sparse id. Both Texty() tables need the new rows in every language. A test should check that each new id returns a non-empty, distinct string per language and does not collide with an existing caption id.